The comments describing the built-in holiday data are inconsistent. They speak of "special laws" and "special days" where the rule table means one-off days set by their own laws. Holiday names are given in English glosses rather than their legal Japanese names. One comment says a holiday name changed on the October Monday without a new row, but that rule does have a separate row. The wording should be brought in line so readers understand what IsFixedHoliday covers.

The declaration comment on IsFixedHoliday says the test covers "the days of the special laws" and warns that "new special days cannot be foreseen." The rule table next door uses the same "special laws" phrase. Yet those rows are single-year dates, each enacted by its own law for an imperial event. "One-off days set by their own laws" says that more precisely. It also separates them from the two-year Games moves, which sit in their own block. I'll use that phrase in both places so the header and the table agree. Behaviour does not change.

In the table, I'll label each holiday by its legal name. I'll also mark スポーツの日 on the 2022 second-Monday row. The note "a name changed on the same date (4/29, the October Monday) needs no new row" is wrong for October: 2000–2019 and 2022 onward are separate rows. So the note keeps only 4/29. Nothing here needs a test, since no code changes. Existing holiday tests should still pass unchanged.